In the file and folder list controls, right- and middle-button clicks over entries currently select them, and can also trigger selection or double-click handling. Only the left button should select entries or count as a double-click; other buttons should do nothing to the list. This matches how such lists are expected to behave.

Today both list controls pass every mouse button straight to the Qt view. A right or middle press selects an entry just as a left press does. DirListBox::mouseDoubleClickEvent guards its setPath call with a left-button check, but that check sits after the base QListWidget::mouseDoubleClickEvent has already seen the event. FileListBox wires doubledClicked to DblClick with no button check at all. I want one shared helper in the list support code that every list installs. It stops the problem before the view sees the event, so I don't have to override mouse handlers in each class.

An event filter on the viewport does this. It passes through everything except press, release and double-click, lets the left button through, and accepts and eats the rest. The filter takes the list as its parent, so it is cleaned up with the list. Because the filter now covers double-clicks too, the left-button check in DirListBox's double-click handler is no longer needed and can go. Other events, such as moves, are unaffected, so the MouseMoveRelay keeps working. A test should check three things. A right press selects nothing. A right double-click raises no DblClick and does not change Path. A left click still selects as before.